The unit tests repeat coverage in several places, including the syslog sink's one-datagram-per-entry check with the default source. The duplicates make the suite slower and harder to maintain. Each behaviour should be tested once, in the test file that owns it.

The SyslogSink test WritesOneDatagramPerEntryWithTheDefaultSource binds a LogSocket in a temp directory and uses a default-constructed sink. It writes "first\r\nsecond" at level 4 and expects four things: an empty error, the source filled in as "Vesko", a datagram starting with "<22>" and ending in " Vesko[pid]: first\r\nsecond", and then nothing more. Most of this overlaps with DatagramFormat, which already checks the datagram shape and that the body is valid UTF-8. The default source and the single-datagram behaviour are probably covered elsewhere, but I still need to confirm that before I drop the test. I want to delete it rather than fold it into DatagramFormat, because folding it in would only move the duplication.

The same pruning applies in other suites. The DebugLine test goes, and so do the redundant IniStore error paths for empty and missing paths. The path-based notify socket case goes from the ServiceNotifier test, leaving a comment that points to service_test.cpp. DatagramFormat and MissingOrFullSocketGivesAnErrorWithoutWaiting stay unchanged. In each file I also need to check for includes or helpers that no removed test still uses.